When a run is cut short while a failed keyword is still waiting for its retry, the history does not keep that retry. When the run is continued, the pending try is gone, so the line either never gets its second chance or comes up in the wrong place. The history also does not say which candidates each page's exclusion words kept out, or how many. Continued runs should pick retries up exactly where they stood, and the history should show the excluded candidates.

Today a StoredRun holds, besides its summary, options and rows, only the queue, the first line without an outcome, the set of later lines that have one, and the row count. A line whose fetch failed but still has tries left has no outcome, so position stops at it. Nothing records that it was waiting for a retry, which try that would be, or after which line it was due. Harvest also only counted excluded candidates, and PageRecord carried no excluded list. The scheduler now reports retryScheduled with a position, an attempt and an after line, and keywordsExcluded with the candidates in page order.

I am adding a ScheduledRetry with a line, an attempt and an after value. StoredRun gets a list of retries, kept in the order they fell due, plus an excludedCount. The position comment changes so that a line with a retry waiting counts like one with an outcome, and handled covers those lines too. PageRecord gains an excluded list. record() takes the retries scheduled alongside the pages so that both land in one transaction. I could have derived retries from the failures in the pages table, but failed outcomes are only written once tries run out. The after point and the attempt number cannot be rebuilt from what is stored, so a separate retries table, ordered by rowid, is the honest record. The retries parameter defaults to empty so existing callers keep working.

This needs schema version 3, with a migration that adds the excluded column to runs, an excluded blob column to pages, and the retries table. HistoryRecorder buffers the pending retries and commits them with its pages. A test should cover these cases: stop a run with a retry waiting, reload it, and check that the line, attempt, after and order match; check that a retry whose line later has an outcome is no longer treated as waiting; and check that excluded candidates and excludedCount survive the round trip, with NULL stored when a page excluded nothing.